The shared test helpers carry more padding than they need. There is a stray blank line in SurfaceHost, a multi-line FakeConverterFolder with a wordy comment, a comment on ConverterFolder that only repeats its name, and an Entries call wrapped over two lines. Please tighten this header so it reads compactly, in line with the slimmed-down tests around it. No helper should change its behaviour.

Today this header holds test support inside zebrix::test: the SurfaceHost save host, ConverterFolder returning ZEBRIX_CONVERTER_DIR, FakeConverterFolder building a path under FAKE_CONVERTERS_DIR from a kind string, RealConverter, WriteAll, and Entries listing a folder's entries, hidden ones included, sorted by name. Nothing is broken. The tests that use these helpers are being trimmed elsewhere, for example the save dialog test now writes its files with WriteAll, and this file should read as tersely. So I drop the blank line after the SurfaceHost constructor and the comment that restates what ConverterFolder obviously returns. I collapse FakeConverterFolder to a one-line body with a short comment naming the three kinds, "nofunction", "silent" and "huge". I also join the wrapped entryList call in Entries onto one line.

I keep each body's expression exactly as it is: the same macros, the same QLatin1String concatenation, the same QDir filter flags and QDir::Name sort. That way every caller gets identical results, and no caller or other file needs touching. No new test is needed. The existing suites that use these helpers should still build and pass unchanged, which shows the tidy-up altered nothing.